On a multi-monitor X desktop, the wallpaper drawn on the root window is composed only for the primary screen's size. The whole image is tiled from the root's corner, centred in it or stretched over it. Monitors beyond that area show nothing useful, and a centred or stretched picture is never centred or stretched on each monitor's own area. Every monitor should show the wallpaper laid out for itself, in tile, center and stretch. The wallpaper should be redrawn when a monitor is added, removed, moved or resized, so that the desktop looks right on every screen.

Today ComposeRootPicture takes one QSize, makes an image of that size, fills it black and runs one of three helpers over the whole image. Tile copies rows from the origin using `y % h` and stretches of `w`. Center puts the picture at half the size difference, using FloorHalf so odd negative differences round down, and clips it to the image. Stretch maps every output pixel onto the source with integer division. Nothing in this knows about monitors. The size passed in is the primary screen's, so on a wider root the other monitors fall outside the composed picture, and the layout's idea of "centre" or "whole screen" is always the primary's.

The fix is to compose an image the size of the whole root and draw the picture once per monitor. What each monitor needs is a pair of rectangles: the area it covers in root coordinates, and where the picture sits relative to that area. The picture rect can be bigger than the area, offset, or partly off it. I keep the logic that works out those rectangles per layout in RootPlacements, included from platform/RootPlacement.h, and not inside the drawing code. That keeps this file about pixels. The placement rules can also be tested on their own without images. The signature becomes a root size plus a vector of monitor QRects. The switch collapses into choosing one draw function and looping over the placements.

Each helper now writes only inside `place.area`. Tile has to be phased to the picture rect rather than to the root origin, so tiles line up across a monitor's edge however the placement chooses. The monitor's left or top can sit before the picture's origin, which makes the offset negative, so I replace FloorHalf with a Modulo that always returns a non-negative remainder. The row loop copies a first run starting at that column, then full widths. Center first paints the area black. Where monitors overlap, the later monitor then shows its own margin instead of part of the earlier monitor's picture. After that it copies only the intersection of area and picture, and returns early when the intersection is empty. Stretch maps the intersection through the picture rect, using 64-bit products so large roots do not overflow. Unlike Center, it does not blacken its area first. Anything the picture rect leaves uncovered keeps whatever was already there: the initial black, or an earlier monitor's drawing.

The edge cases are monitors with negative or odd offsets, overlapping monitors, a picture rect that does not touch the area, gaps in the root that no monitor covers, and a null picture. Gaps stay black because the image is still filled first. A null picture or image still returns early.

Other code has to follow. Every caller of ComposeRootPicture needs the root size and the monitor geometry, and the size must be in device pixels. That is why the screen metrics gain a logical size next to the device one. The window's display-change watch has to react to any monitor geometry change, addition or removal. Adding a monitor fires several signals, so I coalesce them through a zero-interval single-shot timer into one remake. The test helper that reads the root back should also read a pixmap, returning null when the server refuses.

Tests should pin down a two-monitor root with a horizontal offset for each layout. Tile must continue seamlessly from the picture's origin. Center must give each monitor its own black margin, including where monitors overlap. Stretch must fill each monitor's picture rect exactly, and an uncovered strip of the root must stay black. A single-monitor case should still match what the old composition produced for that layout.